Open Index does nothing useful on an SQL table today: picking it on a table opened from a data source just reports the feature as not built. Users want to type a field name and have the table ordered by it, optionally descending, just as they can with a native file. Browsing and stepping through records should then follow that order.

At present open_index treats dBASE and SQL files alike and calls not_built() for both, so an SQL table never reaches the index dialog. A table has no named indexes to look up the way a native file does. The natural thing is to build an ordering index from what the user types, the same way the INDEX statement takes a field list. So I branch on SH_SQL before the dBASE check and hand off to a separate routine. That routine shows the same AUTODIALOGBOX as the native path but passes 6 as its last argument instead of 2. It gives the text to order_index_from_text, a helper in another file that crunches and binds the text against the file and calls MAKEORDERINDEX. dBASE stays on not_built(). An empty name just returns, and so does a cancelled dialog.

For a descending index I set bit 0x4000 in the index flags so the user's moves run backwards, as they do for a native index. After that I record the macro with MACTEXT, MACWORD and MACSTAT(158), then make the index current. The helper raises errors itself and restores the interpreter pointer when it throws. The test should cover both cases, each on a different field. One orders b ascending and checks that the first and next records follow it. The other orders c descending and checks that the first and next records come out in reverse.